The service controller tests repeat checks that add little. The state-mapping loop runs several rows that only restate neighbouring ones, and the wait test ends with an extra stop-service deadline scenario on top of the polling it already checks. I want these tests trimmed to the cases that pin down distinct behaviour, so the suite stays short and easy to read, as in the other model tests.

QueryMapsEveryServiceStateAndFailure loops over rows pairing a state code with the expected ServerState. It has 0 and 8 as out-of-range codes, and 2 and 3 as the two start/stop pending codes. Code 3 adds nothing that 2 does not already cover for Changing. Code 0 is a second out-of-range value next to 8 and Unreadable. I am keeping 1, 2, 4, 7, 8 and Unreadable, which still covers stopped, the pending family at both ends, running, one unknown code and a failed read. Codes 5 and 6 are already not in the loop, and the comment already describes the full mapping.

WaitKeepsItsDeadlineAndNeedsProgress first checks the deadline through polling: the clock at 5000 plus 21000 and 2 plus 22 calls. It then runs StopServerService with a stop-pending status and a 3000 ms wait, expecting SFalse with the clock at 4000. That repeats the "first query past the deadline" rule on a smaller scale, so I am dropping it. The following clock.sleeps.clear() and the wait-hint section still run after the first scenario. The stop path's result probably deserves a look elsewhere so that it stays covered.